FirmwareCodec can only convert between firmware text and hex text by reading from a QIODevice. A caller that already holds the content in memory, such as a test or code that has just loaded a file, has to wrap it in a device first. Every such read also sets aside room for the largest allowed file. I want to convert a byte array directly, in both directions. The result, the size limit and the failure messages should be exactly what the device-based calls produce for the same content.

Today `convert` does two jobs. It calls `readBounded` on the device to fill a local `content` buffer, and on failure it reports "The file " followed by the reason. It then runs the shared line loop over `content`, which decides per line whether the file ends and otherwise converts each record through `convertRecord`. The public `decode` and `encode` are thin wrappers around it. No entry point accepts bytes that are already in memory, so callers pay for the device and for the bounded read's worst-case reservation.

I'll split `convert`. The loop moves into a new `convertText` that takes a `const QByteArray &`. `convert` keeps only the reading step and delegates to it. Then I add public static `decodeText` and `encodeText` that call `convertText` with the matching `Direction`. Building a QBuffer inside the new functions would reuse the existing code as it stands, but it would bring back the reservation I'm trying to avoid. In-memory content never passes through `readBounded`, so `convertText` has to apply the size check itself against `FirmwareCodec::MaxFileSize`. Its message must match what the device path says for oversize input, and I need to confirm that `readBounded`'s wording produces exactly "The file is larger than %1 bytes." Both paths must also clear `out` on failure, so the read-failure branch in `convert` clears it before returning.

The tests should cover a round trip in both directions through the text calls against the known firmware and hex files. They should check that a damaged file fails with `out` emptied from a stale value and with the same problem string the device path gives. An oversize buffer should be refused with a message identical to `decode`'s.